A line's point runs (segments) can be inserted and removed, but two adjacent runs cannot be joined into one. Editing and tidying a track then leaves it fragmented. Joining a run to its neighbour should keep the line's points, length and boxes intact, and should leave the emptied run for the caller to free.

Today tgvGroup_C supports InsertChild and RemoveChild. RemoveChild does the sibling unlinking, and then, when the removed child touched the parent's box, invalidates the box upward. For a merge I want the sibling pointer work without the invalidation, because the box does not shrink: its area moves into the surviving run. So I split the plain unlinking into a private Unlink that RemoveChild calls. A private Absorb then moves the neighbour into the survivor. It repoints each of the neighbour's points with SetSegment and takes over its first or last point. The count grows by the other count minus one, since the two runs share a boundary point. Length is summed only when both lengths are valid. The box is extended, and the survivor's box validity drops if the neighbour's box was invalid.

Merging is refused when the neighbour has one point or fewer, or when the runs do not actually share the boundary point. A test should check several things on a long line after merging the first two segments. The merged count should be twice kSegmentPoints minus one. A far point should now report the merged segment. The line's total length and point count should stay unchanged, and walking backward with prev links should still reach every point.